When a tar archive holds a symbolic link to one of its own folders, browsing the archive does not follow it. The link shows up as an ordinary entry instead of a folder, and a path that passes through the link ("lib/…" where "lib" links to "usr/lib") finds nothing. On disk, after extraction, the same path works. Links to folders inside the archive should open and list as the folder they lead to. They should still be marked as links, so a delete removes only the link. Links that loop back must not make browsing go round for ever.

Today `FZFindArchiveItem` splits the inner path at `cut` and resolves the folder part with `storedFolder`. That only maps a path onto the folder as the archive stores it, merging names that differ in case. It knows nothing of link members. So if one step of the folder path names a symlink member, the lookup fails and returns -1. When the archive is case-sensitive, the function already returns -1 right after the exact-name lookup misses, before any folder work. `FZListArchiveFolder` also normalises the folder through `storedFolder` only. A link member inside a listed folder then falls through to the ordinary entry code. That code presumably takes size and time from the resolved target, but it is still a file-like entry.

I want a folder resolver that walks the path one step at a time. First it tries the whole path with `storedFolder`, because that is cheap and common. Otherwise, for each "name/" step, it tries the stored folder so far plus that step. If that fails, it looks the step up as a member in `a.names`, or in `alikeNames` for case-insensitive archives. It reads the member's link text and resolves it with `linkedMemberPath`, relative to the link's own stored path rather than the path it was reached by, because that is how the system reads a link. Then it recurses on the target. A hop counter shared across the recursion, bounded by `kMaxLinkHops`, stops cycles. A target that is empty, points outside the archive, or is a file makes the whole lookup fail. A small overload starts the counter at zero. A second helper, `linkedFolderOf`, tells whether a given member is a link to a folder of the archive.

In `FZFindArchiveItem` I swap the folder resolution to the linked version. I move the `namesIgnoreCase` bail-out down so it guards only the `alikeNames` fallback at the end. Case-sensitive archives then also get folder resolution through links, while the exact-match behaviour for "README" vs "readme" stays.

Listing needs more care. A link inside a folder should list as a folder entry with `Link` set, so a delete removes the link and not its target. Once I do that, though, a link pointing back up (for example "a/b/up" linking to "a") makes every level show another "up", and a recursive walk over the tree never ends. So before listing I collect the stored folders on the path to the listed folder, resolved through links as well, with the root included as the empty string. A link whose target is one of those is listed the old way rather than as a folder. I also call `indexedNames` first, since the resolver reads `unit().table[slot]` and expects the name index to be built. The `folders` set prevents a duplicate when a real subfolder already produced the same name.

Edge cases: a link to the archive root gives an empty target and is not treated as a folder. A chain of links to links works up to the hop limit. Mixed case in the steps goes through `alikeNames` only when the archive ignores case. The extra lookups per listing are bounded by path depth plus one link check per member listed, which seems acceptable. Callers that rely on the `Link` flag, such as delete, probably need a look to confirm they handle a folder entry flagged as a link.

Tests should cover several things. Opening "lnk/file" where "lnk" links to "real/" should find the member of "real/file". Listing a folder with a folder link should show it as a folder with `Link` set. A link to a file should still list as before. A link back to an ancestor should not list as a folder. Mutually linking folders should fail cleanly at the hop limit. In a case-sensitive archive, paths through links should now resolve.